The benchmark suite times the preview only for DXT1, DXT5 and RGBA32 textures, even though the preview also handles BC7 and BC6H. We want every texture format the bench knows to get a preview case, timed against a peer that really reads that format. ImageMagick's convert cannot read BC7 or BC6H, so those two need another peer. There is a second problem: the suite writes test textures itself, and because the timed children are started with posix_spawn, they can report our large peak memory as their own. That makes the memory figures wrong, and it has to stop.

Right now the suite's Preview and Thumbnail make their test texture by calling WriteTexture directly inside the suite process, and the result comes back as an error code. RunSuite goes through a fixed list of formats for the preview cases: Dxt1, Dxt5 and Rgba32. The peer side of every preview case is `convert in.dds out.bmp`. The bench's texture subcommand keeps its own copy of the same three-format list. So BC7 and BC6H never get a case, even where the texture writer can produce them.

The memory problem is less obvious. A child started with posix_spawn can report the peak memory of the process that spawned it as its own when the parent's peak was higher. If the suite holds a whole big texture in memory, every timed run that follows, ours and the peer's, can carry that peak. The fix is to keep the suite process small and have a separate process write the texture. The bench already has a `texture PATH FORMAT SIDE` subcommand, so I'll add a MakeTexture helper that runs options.benchProgram with that subcommand through RunTimed and returns whether it succeeded. The duration it measures gets thrown away. A helper that wrote the texture in chunks would cut the peak, but it would still share the suite's address space and be one more path to maintain. Spawning the existing subcommand reuses code that is already there. Both Preview and Thumbnail will use the helper. Since it returns a bool and no error code, the `error` passed to Report will be empty when the texture step fails. That is acceptable, because the child prints its own message.

For the peer I have to choose per format. ImageMagick reads neither BC7 nor BC6H. Debian's Pillow can open and decode them, so for those two formats the peer becomes /usr/bin/python3 with a short inline script. The script opens the file, calls load() so the decode actually happens rather than being left lazy, and saves a BMP. It is a single string constant passed with `-c`, and the paths go in as argv, so nothing depends on a temporary script file or on quoting. The case description states which peer was used, so the tables don't suggest that convert was timed for BC7. The other formats keep convert, to stay comparable with earlier results.

The format list should live in one place. I'll rely on a shared kTextureFormats, presumably declared beside FormatName and WriteTexture, and have RunSuite's preview loop and the texture subcommand both iterate over it. The usage text and header comment of the bench tool need to list bc7 and bc6h as well. Thumbnail stays on Dxt5.

Edge cases. BC6H is HDR, and what Pillow does with it when saving a BMP probably deserves a look. The check only requires the peer to have written its file, so a lossy conversion still counts. The python3 path is hardcoded, and on a machine without Pillow the peer fails, which should show up as a failed case and not as a crash. Running a `--only preview_bc7` filter should also behave, since Wanted is a prefix match.

For testing, a quick suite run should show five preview cases, with BC7 and BC6H labelled with the Pillow peer and both sides succeeding. It should also confirm that a failure to make a texture is reported cleanly. I want to check that the peak memory reported for small preview runs no longer tracks the largest texture.